The dump command's JSON output can go wrong on two inputs. A PercentForCorrect value such as "inf", "1e999", "0x0.8" or "nan" should fall back to the default threshold of 0.65, and "threshold" must always be a JSON number. A UTF-8 file that starts with a byte-order mark should parse like one without it, so the first option still applies and question text stays clean.

The loader tests now expect the threshold reading to accept only the decimal form. Hexadecimal reads only as its leading "0". Infinity, NaN and overflow give no threshold. The reader is to skip a UTF-8 byte-order mark, and the check command warns on the other number forms. What the dump path does today with those values still needs a look, but probably a value that is infinite or NaN reaches the JSON writer. That would make "threshold" something other than a number, or break the output for consumers that rely on the contract fields. A leading mark would also stop "option:" from being recognised on line one.

These dump-level tests pin down the result at the output boundary and do not re-test the parser. For each of "inf", "1e999", "0x0.8" and "nan", I assert that "threshold" is a number and equals 0.65, and I print the whole dump when the number check fails. For the mark, the UTF-8 quiz should keep its 0.8 threshold and have exactly one question, whose text is "Café?" with no mark bytes at the front.